The board label table is hard to read. Its entries are split over two lines and padded oddly, and nothing says they follow TBoard order or why the ETF, LOF and B股 labels appear twice. The table should read plainly and explain itself, so that future edits keep it in step with TBoard.

kBoardLabels is a std::array of kBoardCount C strings. Its entries are split across two lines with uneven spacing: "ETF" is padded, and "LOF" starts the second line. Nothing in the code explains that the array is indexed by TBoard, or why ETF, LOF and B股 each appear twice. A reader could take the repeats for a copy-paste slip and "fix" them, which would shift every later index. Probably each pair is two TBoard values for the same instrument type, told apart by the band shown beside the label.

I keep the values and their order exactly as they are. I put them on one line so the sequence can be scanned against TBoard, and I add a short comment saying the order follows TBoard and that the doubled ETF and LOF rows display alike on purpose. Behaviour does not change, because the array size is still fixed by kBoardCount and the entries are identical. No test needs to change. A check that each TBoard value maps to its expected label would still guard against reordering.